The simulator accepts dry-contact writes from the console, but the control console cannot make it refuse them. The Ethernet settings write can already be refused this way. Testers need a "refuse-contact N" command so they can check how the client handles a rejected dry-contact write.

ControlInterpreter::execute walks a table of counted commands, and each one takes a count argument: duplicate, refuse-clear and refuse-ip. The refuse-ip command works on an optional IpSettingsWrite pointer. If that pointer is missing, it returns the error "no Ethernet settings to refuse". Dry-contact writes now go through a DryContactWrites object that the owner holds and the responder points to, so the interpreter needs its own optional pointer to that object, set the same way. I'll add a "refuse-contact" entry with minimum 0 that calls refuseNextWrites(n). Its null check mirrors refuse-ip and returns "no dry contacts to refuse". I'm reusing the table and the shared CountArgument parsing rather than writing a separate branch.

The header comment should document "refuse-contact N" with 0 meaning store again. The owner probably needs to call setDryContactWrites on both the interpreter and the responder, and that wiring still needs a check. Tests should cover three things: N refusals followed by a stored write, 0 restoring normal storage, and the error text when no writes object is attached.